The `--deal` command can only deal fresh random spots. A user who keeps a practice journal wants to redeal spots from one of their worst leaks, chosen by rank with `--leak`. Today `--journal` and `--leak` do not work with `--deal`, so targeted drilling is not possible.

At present, DealRequest holds a count, a seed and a SpotFilter, and writeDeal emits one JSON line per spot. It has no way to say "take spots from the journal's K-th worst leak" or to name which journal to read. I'm adding an optional Leak, where 1 is the worst and the parser caps it at kMaxDeal. I'm also adding an optional Journal, which falls back to the default when it isn't given. The leak path lives in a separate runLeakDeal that main calls when Leak is set. I'm not folding it into writeDeal, because it reads a journal and can fail, and that needs an error stream and an exit code.

The leak path must print the same line format as ordinary deals. So I'm exposing writeSpotLine in this header rather than duplicating the JSON. The parser has to copy journalOptions.Journal into the request, and it has to stop rejecting `--journal` when `--leak` is present. Tests should check that the line format is identical on both paths, that `--leak` is refused outside `--deal`, and that an out-of-range place is refused.